The timing harness for the window stops its clock too early now that a dropped file's conversion runs as a job that reports its end back through the event loop. Both the drop timing and the Esc-during-run figures take one round of the event loop as "the run has returned", and that is no longer true. The measurements should cover the whole job, up to the moment the window knows no job is still running, so the figures stay meaningful.

Right now WindowSeconds drops a file, calls QApplication::processEvents once and stops the clock. The old comment says the conversion is started by a queued call that the next round of the loop makes, and it assumes the run finishes inside that call. EscDuringRun does the same before it takes its `returned` time point. The conversion now runs as a job whose end comes back through the loop. So one processEvents only starts it, and both figures measure almost nothing. The other tests already wait on `services.Session().Running()` reaching zero for this reason.

I am adding a small helper, AwaitJobs. It loops on processEvents with WaitForMoreEvents while Running() is above zero, and I call it after the existing processEvents in both places. The benchmark has no QTest, so QTRY_COMPARE does not fit here. Blocking waits keep the loop from spinning while the job is busy. The EscFigures comments also need new wording: "answered" now means the job stopped and the program's end was reached, and "stopped" means the window's loop knows no running job. A late Esc is still handled by the later processEvents. If the job never reports its end, the wait would hang, so that reporting has to hold.